When the DXtrade WebSocket pushes a very large message, or splits one message across several, the connection handles it badly. During the initial replay each message is parsed on its own, and the replay has no idea of a size limit. A message that starts in the replay and finishes on the live stream is not put back together. A partial-positions notice from the replay is also lost. The wanted behaviour is that oversized messages end the replay cleanly, that split messages are joined across the hand-off to the live stream, and that the status shows the right notice once connected.

Right now connect_ws replays messages by calling parse_ws_frame on each text message without keeping anything between messages. It then sends each event through apply_dx_event. The drain after a switch does the same. So a message cut across reads is never joined. Nothing notices that a message went past the limit. Any Notice that expand_dx_event produces, such as a POSITIONS list read only in part, just goes into the state and is forgotten. Meanwhile the socket is gaining a message limit and a TooLarge kind, and the stream reader thread gets its own stateful WsFrameReader. So the replay needs a reader of the same kind, and that reader has to survive into the stream so a half-joined message carries on there.

I'll put a WsFrameReader (limited by net::kMessageLimit) into WsConnection, and later hand it to start_dx_stream. I'll also add an optional notice. apply_replayed_event expands each event. A Notice sets conn.notice, a later Positions update clears it, and every update still goes to state.apply. That way the status can report the last relevant notice once we're connected. Replay and drain both have to treat TooLarge and the frame's over_limit as the end, the same as Close, and the stream thread will see that at its first read. The header comment on connect_ws needs to mention the over-limit case. Tests should cover these cases: a message split across the replay/stream boundary comes out joined; an over-limit message ends the replay without an error; a partial-positions notice survives the replay but is cleared by a later POSITIONS.